The test that checks set commands on the wire asserts on wall-clock time. It runs each case up to three times and accepts a result only inside a 50 ms window above the expected settle and pause total. On a loaded machine it can still fail, and every run spends real sleep time. The test should instead check exactly which waits each set command asks for, so it is deterministic and no longer depends on how busy the host is.

Today setCommandsOnTheWire times each call with QElapsedTimer. It computes an expected total from settleWaits × 2 × 60 plus 50 ms when a pause applies, and loops up to three tries while the elapsed time is at or past expected + 50. It then requires the time to fall in [expected, expected + 50). That is a bandwidth guess. It can still fail when the scheduler is slow, and it cannot tell two 60 ms sleeps from one 120 ms sleep. The transport tests and the updater test are moving the same way: settleWaitIsTwoSleeps and the updater test now record requested waits through a RecordedWaits helper in support/recorded_waits.h. So I use that helper here as well rather than widening the tolerance.

With the recorder in scope during c.call, I can build the exact expected list: 2 × settleWaits entries of 60, then a 50 if c.pause is set. I compare it against waits.waits. A set with no settle waits and no pause expects an empty list, which the construction handles. The retry loop goes away, so rig_->use and the block setup run once per case.

QCOMPARE inside a loop gives no hint about which case failed. I pair the slot name with the list on both sides so a failure message names the case. The wire checks stay as they are: the feature-out frame, the output payload reports, and the empty feature-in. The QElapsedTimer include is no longer needed. The durations still get set to 60 and 50, since the recorder probably reports the requested milliseconds.